`velmora-cards import` only accepts a CSV given as a file path, so a spreadsheet can't be piped in from another program without writing a temporary file first. Import should also accept `-` as the CSV argument to mean standard input. The help text and the command's description should say so.

Today runImport opens the CSV path with QFile directly. If that fails, it prints the path and QFile's errorString. It then passes identityOf(csvPath) to OutputFile::open so that the card file can be checked against the input. With `-` this fails twice. QFile would look for a file literally named "-", and identityOf on "-" says nothing about the real input stream. I need one place that opens either a named file or stdin into the QFile and also returns the identity of whatever was actually opened. A new openInput in its own header does that and returns a Result<FileIdentity>, so failure messages come through englishText like the other errors. I also hand the returned identity straight to out.open instead of computing it separately.

The usage text should mention `- for import's standard input`, and the file's header comment should say CSV may be `-` for standard input. Tests should cover: import from piped stdin writes the cards; a missing CSV path still fails with a message and exit 1; and stdin redirected from the card file itself is probably still caught by the identity check.